Two test suites now each carry their own copy of the waiter's gestures. The floor tests have touching a table's tile by its number and answering the free-table question. The order tests have touching the current tile, touching its bin, and typing on the keypad. Upcoming lost-connection tests need these same gestures too. They should be written once and shared, so a change to how the screen is driven is fixed in one place, not per suite.

In the floor test fixture, touchTable walks QPesqMesa with zk::Query::ShowRow until DESCRICAO matches the number. It asserts the table is on the floor, then moves the view to that record so its tile scrolls into view. It then clicks the centre of the tile's panelRect, offset by topRecord. answerQuestion queues a modal handler that first chains any follow-up handler and then clicks BtnConfirmar or BitBtn2. The order suite has touch, touchBin and keypad in the same spirit, and the new connection-recovery work will want all of them. So I'm moving them into a shared waiter helper (Waiter.h) rather than copying them a third time.

I'm keeping the fixture's touchTable and answerQuestion as one-line forwarders, so the existing test bodies stay untouched. touchTable becomes waiter::touchRecord on DBCtrlGrid1, keyed by the DESCRICAO field. That generalises the lookup to any grid and any integer field instead of hardwiring QPesqMesa. The shared version has to keep the ASSERT_GE failure message and the scroll-into-view. It also has to keep the order inside answerQuestion: the next handler is registered before the click, since the click opens the next modal synchronously. The helper implementation and the build file still need adding. The tests should behave exactly as before: same tiles touched, same buttons pressed.